The help viewer tries to show any HTML page it finds, whatever its size. A stray or damaged page of tens of megabytes would keep the program laying it out for minutes, and it would seem frozen. Past a sensible size, a help page should be refused with the same kind of message the user gets when a help file is missing, and the program should carry on. Ordinary pages, even one of about a megabyte, must still open as before.

Today Help resolves the help file with help::resolveHelpFile. If nothing is found, it builds a "The help file / name / cannot be found." message inline and shows it as an Exclamation box titled "Help", then returns. Otherwise it goes on to create or reuse the window and load the page. Nothing looks at how big the file is, so a huge page goes straight to layout. Real help pages are a few kilobytes, so a size ceiling of 2 MB leaves plenty of margin and still stops the pathological case.

I will check the length of the resolved path before the window is touched. Over the ceiling, I show the same three-line message with "is too large to be shown." as the last line, and return. Since both messages then share their header, name line, icon and title, I will pull that into a small helper so the two cannot drift apart. The missing-file path keeps its text. I measure the file on disk instead of reading it in, because reading tens of megabytes only to reject them defeats the purpose. The comparison is strictly greater, so a page right at the limit still loads.

The test should write a page of 3 MB and check several things: exactly one box with the full text built from dir.path() and "\Reader.hlp", the title "Help", the Exclamation icon, no help window, and one journal entry for "help". Then it should rewrite the page at 1 MB and check that the window opens with the page's title "Big" and that no further box appears.